The backup that can be downloaded today is JSON only. It holds the records but not the stored CV files, so restoring it gives back records whose files are gone. We need a complete backup: one download carrying the records and every stored CV file. Restoring it, with the same "RESTAURAR" confirmation, must bring both back together or change nothing.

Right now this header declares make_backup, which returns the records as a JSON string, and restore_backup, which checks the confirmation and replaces the business records inside the caller's transaction. The CV files on disk are outside both of them. A restore therefore leaves records pointing at files that may be missing or may be different ones. I will declare two siblings next to them. One writes a zip to a path and returns how many CV files went in. The other reads a zip from a path and takes a JSON size cap. Using paths instead of strings means a large installation's zip is written and read on disk and never held whole in memory.

For the restore, backup.json goes through the same checks that restore_backup uses. Every other member has to be a valid stored path, has to match a CV record in that JSON, must not repeat, and must match the record's size and SHA-256. Files are staged in the transaction and the removal of old files is journaled, so a fault anywhere leaves nothing changed. Tests should cover a mismatched digest, a member that belongs to no record, and a wrong confirmation, and each should leave records and files untouched. The header needs cstdint and filesystem.